The threading and synchronisation classes name their private data members in a different style from the rest of the codebase. TThread keeps its state in members like thread_, terminated_, finished_, started_, suspended_, threadId_, startMutex_ and ownerName_. The event, critical section, spin lock and unlock guard classes, and a test thread class, use names like fd_, m_, flag_, held_, raise_ and inTerminate_. Elsewhere, members follow the Delphi/VCL-flavoured convention: an F prefix where a member backs a public accessor of the same name, and plain PascalCase otherwise. These members should be brought into line so the code reads consistently. Behaviour must stay exactly the same.

TThread today stores its state in trailing-underscore members. The flags are terminated_, finished_ and started_. threadId_ holds the native id, thread_ holds the std::thread, startMutex_ guards the thread assignment in Start against Run reading it, suspended_ is the constructor flag, and ownerName_ is captured in AfterConstruction for exception reports. The public accessors Terminated(), Finished(), Started() and ThreadID() read those members. That is why the backing fields cannot take the bare accessor names: in C++ a member function and a data member in the same class cannot share a name. The convention already used for that clash is an F prefix, so these become FTerminated, FFinished, FStarted and FThreadID, and FOwnerName goes with them. Members with no accessor of the same name get plain PascalCase: NativeThread, StartMutex and Suspended.

This is a rename only, so I need to keep every use exactly as it is. In Terminate, the store uses release ordering, and the Terminated() and Finished() accessors load with acquire. In Run, finished is stored with release while syncMutex is held, and then syncCond is notified. The destructor does a plain store of true before joining. WaitFor's loop and its wait predicate read finished with default loads. The empty lock of the start mutex at the top of Run has to stay, because it makes the new thread wait until Start has finished assigning the std::thread. The freeSelf path detaches the native thread before `delete this`. The comment on the start mutex in the header names the thread member, so it must be updated to say NativeThread.

One spot needs care. I am renaming suspended_ to Suspended, which gives a data member a name that a derived class or caller might already use, for example if any subclass declares its own Suspended or calls a Suspended() method. It is private, so outside code cannot touch it, but a derived class with a same-named member would hide it. That is harmless, but I will probably grep for it anyway. The other synchronisation types follow the same rule: fd_ becomes Fd behind Handle(), m_ becomes Mutex, flag_ becomes Flag, and held_ becomes Held. The test helper Thrower gets Raise and InTerminate. Since Raise is now a std::function data member, calling Raise() still calls the function object.

There are no edge cases in behaviour, because nothing semantic changes. The risk is a missed reference that still compiles against something else. It is also worth checking that Start still sets the started flag before it takes the start mutex, as it does now, and that the WaitFor early return still checks FStarted and FreeOnTerminate.

No new test is needed. The existing thread tests, including the Thrower cases that drive the exception hook through Execute and DoTerminate, should pass unchanged. The same goes for tests of WaitFor on the main thread, FreeOnTerminate self-deletion, and the spin lock and critical section guards. A clean build with no warnings about shadowing is the main check.